The `kMachineVariables` list in the environment tests packs several variable names onto each wrapped line. This makes additions and removals hard to review and inconsistent with the file's formatting. Each name should sit on its own line, with the set of names left exactly as it is.

Right now `kMachineVariables` is a brace-initialized vector of sixteen strings, wrapped across three lines with many names on the first two. It starts at "TEMP" and "TMP" and ends with "MW_TEST_VAR" and "mw_test_var". Because of the packing, adding or dropping one variable reflows a whole line. A reviewer then has to compare entries by eye to see what really changed. The lowercase "mw_test_var" next to the uppercase form is easy to miss in a dense row. That pair probably exists to check case handling, so it should stay visible.

The fix is purely presentational. I am putting one name per line, aligned under the opening brace. I am not touching the order, the spelling, the case, or the count. `MachineDefaultsWhenTheHostHasNone` and any other users of the list should behave exactly as before. If a formatter config is what keeps packing the list, it probably needs a look so it does not collapse the list again. No new test is needed. The existing tests that iterate the list confirm nothing changed.